When the process runs under a locale whose decimal separator is a comma, such as de_DE, the converter's numeric output follows that locale. The timing line, the end-of-run summary (seconds and GFLOPS figures) and the scale part of the output filename postfix can come out as "1,500s" or "_[L1][x2,00]" instead of using a dot. This breaks anything that parses the log, and it makes output file names depend on the user's locale. These numbers should always be written with a dot, whatever locale is active.

The report helpers `TimingLine` and `SummaryLine`, and the postfix that `ConversionOptions` builds, probably format their numbers with printf-style calls or default streams. The printf-style calls honour the global C locale's LC_NUMERIC, so once something calls `setlocale(LC_ALL, …)` with a comma locale, "%.3f" yields "1,500". The existing `SummaryTimePartDependsOnLogLevel` test runs in the default "C" locale, so it never sees this. I need to check each formatting site, including the wide-string postfix, because swprintf is locale-sensitive too. I also need to find out whether the program sets the locale on purpose, perhaps for wide filename handling.

Forcing the whole program back to "C" at startup would hide the problem, but it would also undo whatever locale the program depends on elsewhere. The better fix is to make these specific formatters ignore the global locale, for example through streams imbued with `std::locale::classic()` or another locale-free conversion. That keeps the rest of the program's locale behaviour unchanged and also protects callers that embed these helpers somewhere else.

The test must run under a real comma locale. I can't assume de_DE is installed, so I'll build it with `localedef` into a `TempFolder`, point `LOCPATH` at it, and call `setlocale`. If the build or the switch fails, the test skips rather than fails. As a sanity check, I format 1.5 with snprintf under the new locale and expect "1,50", so a silent failure to switch can't let the test pass without testing anything. I'll produce the timing line, a summary at log level 3, and the postfix of a `ConversionOptions` with scale 2.0, all while the locale is active. Then I restore "C" and unset `LOCPATH` before any assertion, so a failing ASSERT can't leave the locale switched for later tests. Finally I assert exact dot-formatted strings: "1.500s" timings, "[GFLOPS: 1.00, GFLOPS-Filter: 1.00]" and L"_[L1][x2.00]".